The main window class has grown too large. It still handles adding, renaming and deleting sections, clearing one watch, one section or all of them, double-clicks on the grid, and column sorting, next to everything else it does. That makes it hard to read and hard to test piece by piece. I want the section commands and the clear commands in their own units that the window owns and hands out, as it already does for files, lists, views and help. Behaviour must not change: these commands are still refused while a scan, an add or an import runs, with a notice in the status bar.

Today the window class declares section handling itself: tbAddSectionClick, tbRenameSectionClick, tbDeleteSectionClick, AddNewTab with its maximum-sections message, SortActiveGrid, sg1DblClick and a private ClearSection. Next to these sit the clear handlers sbClearClick, miClearAllClick and miClearThisTabClick. The file, list, watch, view and help commands already live in helper classes. Each helper holds a reference to the window and is reached through an accessor such as Files() or Views(). Sections and clears are the odd ones left inside, so I give them the same shape: a SectionCommands and a ClearCommands. The window owns each through a pointer and exposes them as Sections() and Clears(). I keep the accessor pattern rather than inventing another way to reach them, so the tests change only by one hop, for example from window->AddNewTab to window->Sections().AddNewTab.

Once the helpers sit outside, they need public hooks on the window that used to be private. RefuseWhileBusy stays public. I add IsBusy so a helper can check for a running scan, an add's first fetch or an import without triggering the refusal. I also add ShowNotice for a status-bar word that a hover hint does not overwrite. That is why the window overrides event(): it filters QStatusTipEvent while a notice stands, or the first tool tip would wipe the busy refusal. sg1Click stays on the window, because the watch buttons follow the selection. The double-click and sort handlers move out with the sections.

Order of construction matters. The tray menu probably wires the clear actions, so ClearCommands has to exist before BuildTrayMenu runs. The watch-command wiring, and the lambda that closed the window once work ended, become the private members ConnectWatchCommands and CloseIfWaiting. Exit waits for a running scan, add or import, and now names what it waits for in a closing message. I also split stored-bounds restoring into ApplyStoredBounds. The busy-refusal text stays in the window's source. The maximum-sections message moves out with AddNewTab, and so do the button factory helpers, so the window's own #include for SectionTableModel is no longer needed.

Tests should pin down that nothing changed for the user. During a scan, adding or deleting a section leaves the tab count and names alone. Sorting twice leaves the first row where it was. The status panel explains the refusal instead of showing "Scanning". Clearing a placeholder row sets its sort key to "*" and puts the tray back to Idle. The same refusals apply while an add's first fetch is pending. AddNewTab still returns false when no section is added.